Two demo-data tests build almost the same options for a large-shaped set (items, warehouses, members, password, date, stock days, quarterly counts) and then repeat the same steps to write the demo script and run it batch by batch against the store. The copies can drift apart, so the second test may quietly stop checking the same data shape as the first. I want one definition of the large-shaped options and one way to load demo data, with each test stating only what it changes. A failing batch must still stop the test and show the SQL that failed.

Right now DemoDataMadeAsTheLargeSetBalances and DemoReportsOnTheLedgerGiveWhatTheDocumentsGave each fill in a DemoOptions by hand. Both set items 150, warehouses 2, stock.days 200 and counts with 40 lines, 4 entries, quarterly. The second one also sets members 5, the "demo" password and today as 2024-04-01, and the first probably sets the same in its middle lines. Both then write the demo text into an ostringstream, split it with splitBatches and assert that every exec returns "Y", printing the first 300 characters of the batch when it does not. The ledger-report test differs only in days 20, billLines 600, closes.days 40 and stockDifferences 3.

I want a file-local helper in an anonymous namespace that returns the large-shaped options, plus a second one that loads any options into a Store. Each test then starts from the shared shape and overrides only what it needs. The ledger test keeps its overrides for days, billLines, closes.days and stockDifferences. I could use a gtest fixture, but the two tests need different options and the Store is cheap to make inside each test, so plain functions are simpler than a fixture with parameters.

There is one catch. The load helper uses ASSERT_EQ, and inside a void function a fatal failure only returns from the helper, not from the test. Without more care, a failed batch would be followed by queries against a half-loaded store, giving confusing failures after the real one. So every call site wraps the load in ASSERT_NO_FATAL_FAILURE, which stops the test straight after the first failing batch. The message with the batch text stays the same. The helper has to return void for ASSERT to compile inside it, which is another reason for a separate function rather than one that returns a result.

Both tests should keep checking exactly what they check now. The first still expects zero rows from V_CHECKKC and the same D8301 summary. The second still compares the ledger reports with the document-based results. Since the ledger test now inherits every field from the shared shape, I still need to check that the fields it does not override match what it set by hand before, so its data does not change.